On an open path, an object does not seem to keep an even pace through the first segment. On evenly spaced keys along a straight line it should move uniformly from the first key. The opening stretch should look like the rest of the path, not ease in.

The test walks an open path of four keys, evenly spaced along x, 50 frames apart. It only checks where the first segment ends: frame 50 lands exactly on the second key at x=10, and the next frame starts the next segment. It never looks inside the segment, so a wrong tangent at the open start goes unnoticed. With Hermite-style interpolation, the midpoint is the average of the two keys plus one eighth of (m0 − m1). The interior tangent at the second key comes from its neighbours and is probably 10 per segment here. So the start tangent must equal it, or the halfway point drifts off x=5. A zero or halved start tangent, which probably comes from repeating the first key as its own predecessor, gives an ease-in.

I want the open start's tangent taken as if the line carried on past the first key. For an open start with no neighbour, a mirrored or extrapolated predecessor does that. Clamping to the endpoint is what slows the start, so I'm not keeping it. The open end probably has the same issue and needs a look. Closed paths wrap around, so they should not change. The test should pin x=5 at frame 25 and keep the existing exact checks at frame 50.